Every call of a VXMethod goes through VXMethodInvocationPerformer, which builds a fresh NSInvocation each time. Each of those invocations looks the selector up again in the method tables, even when the same method is called over and over on receivers of the same class and no method has changed. Repeated calls of one method should reuse the method they last reached. Adding or replacing a method anywhere, or calling on a receiver of a different class or on a class object, must still reach the correct method.

Right now, NSInvocation::initWithTarget reads ObjCClass::methodTablesGeneration first and then calls objc::lookUpMethod. It records the method, the table owner and that generation, and targetMethod later checks them again. That per-invocation cache is lost because the performer throws the invocation away after one call, so every call pays for a full lookup. The remembered state needs to outlive the invocation. The natural owner is the VXMethod, since it fixes the selector. So I'll add an objc::MethodLookupCache beside lookUpMethod that keys on owner and generation like targetMethod does, guarded by a mutex because a VXMethod may be called from several threads. VXMethod holds a mutable instance that copies start empty, and a second initWithTarget overload takes the cache.

methodTableOwner moves from a private static in NSInvocation to the objc namespace, so the cache and the invocation use the same rule: a class object owns its class-method table, otherwise the owner is its class. To avoid copying the setup in both overloads, I'll pull it into readyFor. The generation is still read before the lookup, so a method added during the lookup only causes a needless re-lookup later, never a stale answer. The test should cover these cases on one shared cache: the answer for an unanswered selector, a null target, a method added to the superclass after a miss on the subclass, a replacement, a subclass override alternating with a base instance, class objects answering class methods, and a copy that still answers correctly.